Pressing Esc in the help window does nothing, although Esc closes every other window of the game. Esc should close the help window as well, so that players can dismiss it the same way they dismiss any other window.

THelpWindow is a QTextBrowser shown as its own top-level window. Its constructor sets up external links, the size and the source file, but it does nothing about keys, so Esc falls through to the browser's default handling and the window stays open. Unlike a QDialog, a plain widget has no built-in reject on Esc. The fix is to override keyPressEvent in THelpWindow. That means declaring it in the class header as a protected override and including QKeyEvent. I check event->matches(QKeySequence::Cancel) rather than testing for Qt::Key_Escape, so the platform's cancel binding counts. On a match I call close() and return, and every other key still goes to QTextBrowser::keyPressEvent so scrolling and link navigation keep working.

One edge case: the browser may take some keys itself before they reach this handler. Esc probably isn't one of them, but I still need to confirm that. A test should open the help window, send an Esc key press to it, and expect the window to be hidden. It should also check that an ordinary key such as Down still scrolls and leaves the window open.